The calls list always shows every stored call. The user has no way to narrow it down, for example to calls from one caller, to a number however it was typed, or to unread calls only. Callers also appear under whatever name the line sent, even when the user's phone book has a proper name for that number.

The list should show only the calls a filter lets through, so every action taken by row works on a call the user can actually see. The list should report both how many calls it shows and how many it holds. Phone-book names should be shown in the caller column and should be found by search.

Today CallsListModel keeps one Row per listed call in rows_, and the view row is simply the index into rows_. RowOfRecord maps a record number to that index. OnCallAdded, OnCallChanged and OnCallsRemoved each make the smallest model change against that index. Each row's texts (Duration, Name, Number, Date, Time, Extra, Notes) share one string indexed by 16-bit ends, so a row costs one allocation. Nothing narrows the rows, and nothing replaces the line's name with the user's.

I could put a QSortFilterProxyModel in front of the model, but I prefer to filter inside it. Commands here work by row, and I want "the rows are the calls shown" to hold at the model itself, so that RowOf gives -1 for a hidden call and no caller can act on an invisible one. To do that I keep rows_ as every listed call in the current sort and add shown_, the ascending positions in rows_ of the calls shown. View row r becomes rows_[shown_[r]] through an At helper. rowCount becomes ShownCount, and TotalCount is rows_.size(). The record maps grow a second table, positionOfRecord_, next to rowOfRecord_. ViewRowOfPosition finds where a position sits or would go among the shown rows. RebuildShown reapplies every row's shown flag after a sort or a refilter.

Searching has to be cheap when the filter changes, so each Row gets extra parts: BookName plus the folded, digits-only and normalized search keys. They go at the end of the Part enum so SetSearchParts can remake them alone, for instance when RefreshCallerNames asks the phone book again. Names from outside and folded texts that decomposition made longer must be cut to stay within the 16-bit ends. Otherwise one long name would corrupt the row's other texts. SetNumberPlan supplies how numbers are written locally, so a query like "+49 30 1234" finds "030 1234".

The edge cases come from the store's events. A call added while a filter is on is shown only if it matches. The exception is calls brought back by UndoDelete, which the restoring_ flag marks: the user saw them when they were deleted, so they come back shown. A call that changes and was shown stays shown even if it no longer matches, so a call being played or noted never vanishes under the user's hands. A hidden call that changes and now matches is inserted at its view row. A hidden insert must still shift the later entries of shown_ without any begin/endInsertRows. Every count change emits the new CountsChanged signal. SetFilter itself is a model reset, which views survive by keeping the chosen calls that remain.

Elsewhere, OnCallsRemoved has to translate positions to view rows and only announce the shown ones. Sorting has to rebuild shown_. Every place that read rows_ by view row must go through At. The Row gets a shown flag, and the header needs calls_filter.h and phone_number.h.

The tests should pin down several things. With a filter on, under every store change and sort order, Qt's model tester stays happy, the shown rows equal the file's matching calls, and TotalCount equals the file's record count. A changed call stays shown and undone calls return shown. CountsChanged fires when the counts change. A phone-book name replaces the line's name in the caller column but not in the hidden name column or the record, is found by a folded, accent-free query, and is no longer found once the book drops it. A very long book name leaves the row's other texts whole.